On printed pages, note text sits too close to the cell's left line, and on fine paper it touches it. The screen's inset is in page pixels, but printing applies the same count in printer pixels. Printed notes should keep the screen's proportional distance from the left line.

The test NotesPrintWhereAndAsLargeAsTheScreenShowsThem renders a page at twice the screen's resolution and compares ink bounds. Its comment says paper insets the text area by a fixed count of printer pixels while the screen uses page pixels. Because of that gap, the left-edge check is loosened to a tolerance of 6, while top, width and height stay within 4. That tolerance hides the problem: at higher printer resolution, a fixed device-pixel inset shrinks toward nothing, and the text runs into the cell line.

The fix belongs in the print path. I will convert the inset from page units to device units by the paper's scale instead of applying it as raw printer pixels. The painting code needs a look to find where the inset is applied. After that, the test should require the paper's left edge to land within 2 of twice the screen's left edge. That pins the inset as scaling with resolution. The comment should say the distance is 4 page pixels, not 4 printer pixels.